The example songbook test only checks that every song exports to a format-1 MIDI file with one track chunk per line. Nothing checks the words of the songs that sing. A verse can have more or fewer syllables than its part has notes and nothing would notice. The number of verses on each part could also change without a test failing, and so could the lyric events that reach the MIDI file. The songbook's singing songs should be checked for all of this. Each verse should fit its part's notes exactly, each song should have the expected verses per part, and the exported file should carry verse 1's syllables as lyric events.

Today the examples test reads each script file in the examples directory, compiles it, and compares a short description of the MIDI bytes with "format 1, n tracks, n MTrk chunks". It never looks at the song block's words. Four songs have words: twinkle_twinkle, frere_jacques_round, happy_birthday and farewell. Nothing ties their verses to the notes of their lines, so a typo in a hyphenation or a missing skip would go unnoticed until someone played the file.

For each singing song I list the expected verse count per part: two on twinkle's single part, one on each of the round's four parts, and one on each of the other two. For every line k I go through verse indices up to score::kMaxVerses and skip empty ones. Each non-empty verse goes through splitSyllables, and the number of pieces must equal the number of notes in the line. splitSyllables yields text, held notes and skips, and each of those takes one note. I count notes with timeLine from token_timing, taking tokens whose note flag is set. That reuses the exporter's own reading of a line, so I don't write a second parser here. The same counting appears in the import round-trip test.

Trailing parts without words would make the per-part list awkward to write, so I drop trailing zeros before comparing. That way a song whose later lines are unsung still compares equal to a short list. Gaps in the middle stay visible.

For the MIDI side I compile the lines with the song properties and feed the bytes to readSmf through a small SmfEventSink. The sink counts meta events with status 0xff and type 0x05. That count should equal the number of Text syllables in verse 1 across all parts. Holds and skips produce no lyric event, so they are left out of the sum, and later verses are not exported as events. If the exporter ever emitted lyrics for skips, or for verse 2, this comparison catches it.

I need the token_timing, smf_reader and lyrics headers. The song files themselves must already satisfy the check. If one fails, the file's words are what need fixing, not the test. The syllable-count failure message names the file, part and verse so a mismatch is easy to find. The importer's new word handling is tested separately in the round-trip test, which also uses these four songs.